Previewing or renaming a large folder is slower than it needs to be. The CLI reads every file's dates and size even when no enabled rule uses dates and the chosen order is not by date or size. That per-file look-up costs about as much as listing the folder. We want the CLI to read dates and sizes only when a rule or the sort order actually needs them, with output otherwise unchanged.

Today previewOrRename builds a default LocalFileSystem, and its entries() calls entryFor on every directory entry. That costs a statx per file to fill in the created and modified dates and the size. Most pipelines only rename by name, so this doubles the I/O of reading the folder for nothing. LocalFileSystem is gaining a Details option: namesAndKinds takes kinds from d_type and leaves dates at the epoch and sizes at 0. So on this side I only need to choose the right option. I could make every consumer lazy-load dates instead, but a single decision made up front is simpler and keeps the FileSystem interface untouched.

The decision is a small helper. It asks for all details if any enabled step is a date rule or a template rule, since templates can probably embed dates, or if the order field is modified or size. Disabled steps don't count. I'm not sure every other rule kind is date-free, so that needs a check before I rely on it. The test should cover both paths. A date rule must see a real mtime set with utimensat, and sorting by modified must order by the real times rather than by epoch zeros.